The high-score screen is meant to make the player's new local entry, or their online rank, stand out with a larger font and full opacity. Tests cannot check this today because the style each rendered row uses is thrown away once its textures are built. Rows should keep what they show, so that the highlight can be verified.

Today renderRow computes a ScoreRowText through rowText, uses it to build the left and right textures, and then discards it. ScoreRowTextures holds only the two textures. A test can confirm that a row has been rendered, but it cannot confirm which text, font size or alpha was used. Reading pixels back from the textures would be fragile. Recomputing rowText inside a test would repeat the highlight decision and would not check what the screen actually did. The simplest fix is to store the text in the struct next to the textures. renderRow then writes it into the output first and builds both textures from that stored copy.

I also need an accessor for the list currently shown, since the lists are private. shownRow(index) returns onlineTexts_ when segment is not 0 and localTexts_ otherwise. It takes no care over bounds, and left stays null until the row is built, so callers should check left before trusting text. The tests should pin three things. First, a highlighted local row gets font size 16 and alpha 255, and the others get 15 and 140. Second, without a new score every row has alpha 216. Third, the matching online row is the one enlarged.